Several source files, this editor-callback test file among them, do not match what the project's formatter produces. Long statements sit on single lines, and the wrapping is uneven from file to file. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, which makes real edits harder to review. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must not change: every test should assert exactly what it asserts today.

In this test file a handful of statements run well past the surrounding lines' width. The `Near` helper compares all three colour channels in a single return expression. The about-box test calls `std::regex_match` with the `Built ...` pattern inline. The mode-tab test streams its "mode"/"tab" message onto the same line as the `EXPECT_EQ`. The table of late-answer cases in `AnswersThatComeAfterTheEditorClosedReachNothing` holds a lambda whose whole body, a double-click on `kInput`, sits on one line. Code that was probably written or edited without the formatter being run produces exactly this, and the other test file and the panel-drawing source have the same kind of drift. In some spots the formatter even joins lines that had been wrapped by hand.

I will run the formatter over the affected files rather than rewrap them by hand. Hand wrapping would only add a third style next to the two already there. The tool's output is the reference that later runs are checked against, so taking it as-is means the next run is a no-op. I accept its choices where they look odd, such as spreading the lambda body in the cases table over several lines inside braces.

The risk is a change in meaning, so I need to check a few things afterwards. The regex literal must stay one unbroken string. The streamed `<<` diagnostics must still attach to the same `EXPECT_*` macros. The `&&` chains must keep their exact operands and order. No new test is needed, and nothing should change in what the tests assert. The existing suite should still compile, and a dry run of the formatter over these files should report no changes.